Today every missing check of a watched program sends an e-mail, so a long outage floods the inbox, and nobody is told when the program comes back. SMTP always goes in clear on port 25, and the log grows without bound. Admins want configurable reminder spacing, an opt-in recovery notice, a selectable port with TLS, and a log size cap. The defaults should keep today's behaviour.

At present a watch entry's mail settings are only the addressing, subject, body and attachments. The global record has the watches plus the SMTP server, user name, password and initial delay. So the mailer has no way to space out reminders or say a program is back. The transport can't be told a port or TLS, and nothing caps the log. I'm adding per-entry mail_repeat (default 1, with 0 taken as 1) and mail_recovered (default false). I'm also adding global smtp_port (default 25), smtp_ssl (default false), log_max_kb (0 meaning no limit) and a log_backup_name of Tolvarn.1.log. Every default matches what earlier versions do, so existing ini files behave the same.

The config reader needs to parse these keys. It should treat a port of 0 as 25 and read the booleans as "nonzero means on". The watch cycle and the mail worker will have to use them too: count consecutive missing checks, send on the first of each run of N, and probably pass port and SSL through a transport struct. Tests should pin down lenient parsing ("465x" gives 465, "2" gives true), the defaults in a section that doesn't set these keys, and the port 0 fallback.